In the received-files list, each row's Save button has a fixed width. In some languages the translated Save caption does not fit and gets clipped, so the user cannot read what the button does. The button should widen to show its whole caption. The file name beside it should give up that space and shorten with an ellipsis, and it must not spill past its usual right edge into the size column. This keeps every translation readable without changing the English layout.

Today ReceivedFilesPanel::create builds each row's Save button at a fixed 1200-twip width, with the name static starting at left + 1400 and running 5200 twips. The rectangles are passed straight to MakeControl and then forgotten. When the caption is set later in showView, nothing looks at how wide the text actually is. A long translated caption is simply cut off inside the button, while the name keeps all its room.

I'm going to keep each row's save and name rectangles in the Row struct as savePlace and namePlace. Then showView can re-lay them out after the texts are set. The layout goes through the shared FitRow helper in TextFit.h, the one the main window uses for its caption fitting. I don't want to compute text extents by hand in this panel. The save button is a normal item. The name is marked as the item that shrinks, and the row's right limit is the name's original right edge, namePlace.left + namePlace.width. Because of that limit, the size and saved columns never move, and the name absorbs any growth by ellipsizing, which its SS_ENDELLIPSIS style already handles. Fitting has to run on every showView, after SetText, since language and row contents can change between calls. I still need to look at how FitRow handles a caption that is narrower than the default. My intent is that the English layout stays as it is now.

There are edge cases to think through. A hidden row still gets fitted, which is harmless. A very long caption could squeeze the name to nothing, and FitRow should probably keep some minimum. The PlaceControl change to round the far edges matters here too: it keeps the button and the name from overlapping by one pixel at DPIs that don't divide evenly. A test should check that with a wide caption the name's right edge stays fixed and the button grows, and that with the English caption both rectangles match the ones from create.